The window geometry interface reports each change (decorating, moving, resizing, maximizing, fullscreen, showing, focusing) as a plain true or false. When a step fails, nothing says why. The rest of the shell is moving to one result type that carries an error message. The window calls should follow it, so that a failed resize or move explains itself. The test fake should match the interface.

Today every mutating method on GeometryWindow returns bool. The GTK implementation returns true almost always and false only when resize is asked for a zero width or height. The test FakeWindow records each call as a string in `calls`. It reports failure when the call's text starts with the `failing` prefix, and the empty prefix counts as success. The interface is being moved to Result<void> alongside setup hooks, emit_to_page and create_private_folder. So the fake must move too, or it no longer overrides the pure virtuals and the test file stops compiling.

In the fake I'll keep the same matching rule: success when `what.rfind(failing, 0) != 0 || failing.empty()`. On success it returns an empty Result. Otherwise it returns Error{what + " failed"}, so a failing test case can tell which call broke. Each call is still pushed onto `calls` before the check, so the recorded order stays the same whether or not a call fails. I won't add any special case beyond the prefix rule. Callers in the keeper that test these returns probably need a look, so they read the Result rather than a bool. Tests should still pin the call sequence and the moment a chain of steps stops after the first failure. Checking the error text is optional.